Today the only ignore line the ignore update refuses before it writes to Syncthing is one holding a line break or NUL. Any other pattern Syncthing cannot use, such as an unclosed "[x", is still sent. Syncthing then refuses it and the folder can stop. When that happens, the failure comes back as a generic backend error.

The wanted outcome has two parts. A line Syncthing would reject is refused before anything is written. Every rejection of ignore lines, whether caught by the check or by Syncthing itself, reaches callers as a distinct "refused" kind of failure, so the app can tell the user their ignore list was not accepted instead of reporting an engine fault.

`checkLines` today walks the lines and throws `SyncEngineError::backend` only when a line contains `\r`, `\n` or NUL. The message shows those characters escaped through the local `visible` helper. When Syncthing answers the write with an error, `replace` also throws `backend`, either with that error alone or with the rollback failure appended through `rollbackFailureText`. So a pattern Syncthing cannot parse is found only after the write has gone out. Nothing distinguishes "your input was rejected" from "the engine broke".

I want the knowledge of what Syncthing accepts to sit in one place that other code can reuse. The project controller also needs it, both to refuse edits and to leave unusable lines out of what it sends. So I'm putting it in a shared SyncthingIgnoreSyntax component. It returns an optional refusal text for a list, which covers line breaks too, and a per-line problem. `checkLines` then turns that refusal into the new `SyncEngineError::refused`, and the local `visible`/`breaksLine` helpers go away.

Both throws in `replace` also become `refused`, because Syncthing saying no is a refusal of the lines even when the check let them through. I'm not widening the check in place here, because the controller would need a copy of it. The error kind needs a `Refused` value whose description is just the payload, the same as `Backend`.

For tests, the fake-server rollback case should use a line the check passes, such as "x", and should assert that the kind is `Refused` while the description text is unchanged. A table of cases shared with an integration test against a real Syncthing should confirm that Syncthing refuses exactly the lines the check refuses. Each case goes in its own folder, because repeated writes within one tick may not be read back.